The import path and the log writer each state the longest AX.25 frame a log can hold. Import works it out from the decoder's frame capacity, while the writer keeps a hard-coded 510. The two could drift apart, so the importer could accept a frame the writer refuses, or refuse one it writes. There should be one limit that both sides use.

Today this header defines kMaxImportedFrameBytes as kFrameCapacity - 2 and includes frame_layout.h to get that. The station log header defines its own kMaxLoggedAx25Bytes as the literal 510, with a comment explaining the same arithmetic: 512 positions less the command byte and the closing FEND. They agree only by coincidence. If kFrameCapacity ever changes, import and logging disagree about what fits. I will make the station log constant the single source of truth by deriving it from kFrameCapacity, and have kMaxImportedFrameBytes alias it. This header then includes station_log.h instead of frame_layout.h. I keep the import name rather than replacing all its uses, which keeps the change small.

Station_log.h now has to include frame_layout.h itself. I should check that nothing here still uses other names from frame_layout.h that it only got through the removed include. A test should assert that kMaxImportedFrameBytes equals kMaxLoggedAx25Bytes. It should also round-trip a frame of exactly that length through write and import, and confirm that a frame one byte longer is rejected on both paths.